Every time a search's form is requested, the host rebuilds it from the database, so callers doing a run of form reads (for example during one operation) each get a different form object and pay for a fresh database query. There should be a way to let a search keep returning the same form for a while, and to drop it whenever sections are added, copied or deleted.

Right now HostSearch::HostFormNow always locks the framework, queries the host database for the section keys, fetches each section from Objects() and wraps them in a new HostForm. Form() just forwards to it. Nothing is cached, so two reads in the same stretch of work give two distinct forms. I want the object registry to carry a "hold forms" switch (HoldsForms/HoldForms, probably driven by a scoped FormHold helper). When it is on, the search stores the first form it builds in mHeldForm and hands that back on later calls. I don't want to cache forms unconditionally, because outside a hold, callers expect to see the current database state.

Holding a form means editing sections has to invalidate it. So SearchFormEditor calls ForgetForms after AddSection, CopySection and DeleteSection, and the searches drop their held forms. Terminate must also reset mHeldForm so the sections it references are released. One edge: once a form is held, the early return skips the framework lock entirely. A test should check that a held form is the same object across calls, that each editor operation yields a fresh form, and that with holding off every call builds anew.